Printed plans at true scale show the layout but carry no mass budget, although the app can now weigh a layout: the total, the load on each axle, and the payload. When someone prints a plan to check or share a van fit-out, the weight figures should appear on the paper, in a small box on the first sheet only. When there are no figures, no box should be printed.

Right now paintScaledPages goes through each tile in plan.pages.tiles. For each one it draws the clipped picture, then the assembly marks, then the footer, and nothing else. PlanSource is getting a massLines string list holding the budget's text, and it is empty when there is nothing to show. So the painter only has to turn those lines into a framed box. I'll add a drawMassBox helper that works in millimetres through SheetUnits, like the footer does. It sits 3 mm in from the tile's top-left corner at tile.at and is 92 mm wide. Each line gets 3.6 mm and there is 1.5 mm of padding. The frame is white-filled so the plan picture underneath doesn't bleed through the text. The lines use sheetFont(7), left-aligned and vertically centred in their rows.

To find the first sheet, I compare the tile's address with plan.pages.tiles.front() instead of adding an index counter. The loop already iterates by reference, so a counter would be needless churn. The box is skipped when massLines is empty. That keeps existing output the same for callers that never fill the field, since it defaults to {}. It's worth checking later that 92 mm is wide enough for the longest budget line at 7 pt. A test should check that only the first page carries the box and that an empty list draws nothing extra.